The library's trace log misbehaves when several threads write to it. When one thread finds the file over its size limit and starts a new one, a line that another thread has just written can be deleted, or written into the file being removed. The log can also be destroyed at process exit while worker threads are still tracing, so they touch freed memory. Lines from concurrent threads must all survive a file rotation, and tracing after shut-down should be dropped quietly instead of crashing.

Today `CLogTrace` keeps a plain `int m_bEnabled` and a file name. `WriteLine` is const and takes no lock. It opens the file with its size limit, which may delete and replace an oversized file, and then appends. If two threads do this at once, one can replace the file the other is writing into, and a freshly written line is lost. `g_LogTrace` is an ordinary static object, so its destructor runs at `exit()`, and a thread that outlives the host still dereferences it. I also want a `Close()` that switches the log off for good and drops the file name.

I'll hold a `std::recursive_mutex` from opening the file to closing it, in both `WriteLine` and `WriteDump`, and also in `Init`. It has to be recursive because a dump writes its own header line while it holds the lock. `m_bEnabled` becomes atomic so that `Wants` can read it without the lock. After taking the lock, the write checks `m_bEnabled` again, so a line that arrives after `Close` is dropped and one already under way finishes first. Formatting stays outside the lock so threads wait less.

For lifetime, `g_LogTrace` becomes a reference to a log held inside a union. The union's destructor calls only `Close`, so the memory is never freed and late callers find a closed log. It keeps init priority 200, so it is built first and closed after every other static object of the library is gone. The test should run two threads writing equal-length lines with a three-line limit. After 2×1500 lines, the file must hold exactly ((n−1) mod 4)+1 lines' worth of bytes, and any lost line would show up as a shorter file.